The Packed24 test in the widening-conversion suite writes out its checks by hand. It allocates one output vector per conversion, calls each of the four 24-bit unpackers with its own ASSERT_EQ, and then checks every element in a single loop that compares four results together. Other conversion tests already go through shared checking helpers, and this one should work the same way: each conversion checked against a per-element reference, with failures reported per conversion. Behaviour under test stays the same, and the test becomes shorter and more consistent with its neighbours.

At the moment the test builds the packed byte stream from s32 by taking the low three bytes of each value. It then runs veksConvert_24s32s, 24u32u, 24s32f and 24u32f into separate vectors. A loop computes the 24-bit unsigned value as the low 24 bits, and the signed value by subtracting 0x1000000 when the unsigned value is at least 0x800000. It compares all four outputs in one pass. This duplicates the allocate–call–loop pattern that the ct::expect_each helper probably already handles. The mixed loop also means the first failing ASSERT stops the whole test without saying clearly which conversion broke.

I plan to use ct::expect_each<Dst>(fn, src, ref) for each conversion. The catch is that the helper seems to feed fn the source array (const Vek32s*), while these functions read the packed byte vector. I'll write a small adapter, from_packed, that takes a conversion and returns a callable with the helper's signature. The adapter ignores the source pointer and passes packed.data(), the destination and n. It relies on s32 and packed describing the same n elements, which holds because each s32 value yields exactly three packed bytes. I will check that expect_each really calls fn with (src, dst, n) before relying on this. The reference lambdas u24 and s24 are shared, and the float references wrap them in float().

The edge cases stay exactly as before. The signed threshold at 0x800000 decides sign extension. Because the reference works from the low 24 bits, inputs with high bits set are still covered. The float expectations keep exact equality, which is correct because every 24-bit integer is representable in a float.